The "take the file name from the last backslash onward" logic is written out by hand in more than one place: in the online-information address builder and in the log writer's key-to-file-name helper. Both should share one helper so the behaviour stays the same everywhere and is maintained in one place.

In onlineInformationAddress, when the program file exists, the code finds the last backslash in the path and takes everything after it. If there is no backslash, it takes the whole string. If the file does not exist, it falls back to the plain name. The log writer's fileNameOfKey does the same thing inline on the key, or on the name when the key is empty. I'm replacing both with a single fileNamePart helper in base/command_text.h, which each file now includes. I'm not keeping local lambdas, because copies like that drift apart.

The helper has to keep the exact semantics. It splits only on '\\', not '/'. A string with no backslash comes back unchanged, and a trailing backslash yields an empty string. Later code still looks for the first '.' in the result, so the output must be identical to today's. A test should cover these inputs: no backslash, one backslash, several backslashes, a trailing backslash, and an empty string.